Today the jukebox screen keeps the customer's credits itself. A purchase is charged and queued first, and the state is saved only afterwards. If the save fails, the customer may have been charged, or the track may be playing, even though nothing reached disk, and nobody is told. A power cut can then undo a sale that was already shown. Paybacks of tracks that could not play are also handled apart from the queue.

Money should change in one place. A purchase should count only once it is saved. A customer whose purchase could not be saved should be told and not charged. A cabinet that cannot save should show that it needs service.

Right now SDLGui holds `credits` as a plain int32_t. `Charge` takes the price and queues the entry, and `SaveState` then writes queue and credits through `config->SaveTempData`, adding whatever `notPlayedEntries` still owe. `Refund` adds the paid amount back on the main thread and saves again. That means the credits saved can briefly hold money that is in neither place. A failed save also goes unnoticed, because `SaveTempData`'s result is never checked. The root cause is that the balance, the queue and the save are three separate steps spread across the GUI.

I'm moving ownership into a Cashbox that SDLGui holds as a unique_ptr, created in initialize. `Buy` returns a Sale: done, short, not saved, or too long. The entry is taken only once the state holding it is on disk. The playback thread's `PayBack` removes the head entry and returns its price in one locked step, so `Refund` becomes only a message. `Credits()` becomes a thin accessor. `CreditsPay` and `Charge` go away, since the cashbox decides what is charged and only does so in jukebox mode. I prefer this to patching `SaveState` with a return value: that would still leave every caller ordering charge, queue and save by hand, and the payback race would remain.

A new `TellUnsold` maps a Sale to a notice, with kNotSavedText covering the unsaved case, and returns true when nothing was sold. `NeedsService` also becomes true while `cashbox->SaveFailing()`. `NoteSavingState` runs each frame to retry a due save and redraws the marquee only when the failing state flips, which `shownSaveFailing` tracks. The callers in the purchase file, VIP, Wi-Fi and download need the same treatment. Tests should check several things. A failed save leaves credits and queue unchanged. An album purchase stops at the first track the credits can't pay, and keeps the ones already bought. Nothing is charged outside jukebox mode. The balance never goes below 0.